The volume class carries two jobs at once. It runs the file system, and it also decides when pending changes are written back, in what order, and where the flush barriers go. That write-back policy (batch kinds, size and time limits, sticky failure) is spread across private members and is hard to read or test on its own. The names are also unclear: `use(true)` hides what is being locked, and the listing "place" type really records a particular reading of a directory. I want the policy to live on its own next to the sector write-back, and the locking call and the public type to say what they mean. Behaviour must stay exactly as it is.

Today `volume` holds the whole commit policy privately. There is the `change_kind` enum with `mode_`, the sticky `failed_` code, `last_sync_`, and `BATCH_LIMIT` set to 4 MiB. The functions are `begin_change`, `commit`, `pending()` and `finish_change`. `pending()` is true when the `write_back` cache is non-empty or the FAT is dirty. `commit` writes the groups back in dependency order with barriers between them. The header's opening comment sends the reader to `finish_change` to learn when freed clusters reach the FAT. None of this depends on directories or files. It depends only on the sector device, the sector cache and the FAT table. Keeping it inside `volume` makes the class larger and ties any test of the ordering to a mounted image.

I'll move it into a separate class in the write-back header, next to `write_back`, which already knows the write groups. It holds references to the device, the cache and the `fat_table`, and it keeps the kind, the failure code and the time of the last commit. I considered folding the policy into `write_back` itself. But `write_back` is a plain sector cache that knows nothing about the FAT, and giving it a `fat_table` dependency would muddle it. A small class that holds references keeps the cache independent. The header only needs a forward declaration of `fat_table`, and the source file includes `fat_table.h`. `<chrono>` moves along with the timestamp. `volume` keeps one `unique_ptr` to the batch, built in `mount` right after `cache_`. Since `fat_` is a member of the heap-allocated volume, the references should stay valid as long as the volume exists.

`begin`, `finish` and `commit` will be `[[nodiscard]]`, so a dropped return code gets flagged by the compiler. The failure state now lives in the batch, behind `failure()` and `fail(rc)`. Every place in `volume` that set or tested `failed_` has to go through those. The new `failed_` starts at 0 while the old one started at `DOS_OK`. That is probably the same value, but I'll check it. `commit` must still stamp the time before it checks for an earlier failure, so the one-second rule in `finish` behaves as before.

For locking, `use(bool change)` becomes `take_lock` taking an enum with `read` and `change`. Call sites then say what they lock, and `prepare_change` reads plainly. The guard that commits pending changes before taking a lock stays as it is, now calling the batch. I'm renaming `listed_place` to a name about reading a directory, because its `reading` field ties what a listing found to one reading of the volume. It is public, so every caller of `list`, `list_child`, `remove_listed_file`, `remove_listed_directory`, `set_listed_attributes` and `listed_is_empty` needs updating, as does the private `find_listed`.

Elsewhere in the volume source, every `commit()` becomes `batch_->commit()` and every `begin_change` becomes `batch_->begin`. That includes `free_slot`, which commits after zeroing the fresh cluster and linking it into the chain, before any entry is written there. `sync` probably calls `commit(true)` and needs the same change. The header comment should point to the batch in the write-back header instead of `finish_change`.

Tests should pin down the ordering and the rules without mounting an image. In an allocating batch, data goes first, then the FAT (first copy, barrier, the other copies), then entries. In a freeing batch, entries come before the FAT. Empty groups must issue no barrier. Beginning a change of the other kind while something is pending must commit first. Once a write-back fails, every later `begin` and `commit` must return that failure. `finish` must write back above the byte limit or when more than a second has passed since the last commit, and otherwise wait. A volume-level test should confirm that listings and listed removals still behave the same after the rename.